The web (Emscripten) build of the tool does not compile, because its C++ library has no floating-point std::to_chars. roundToDecimals needs to work there too. It should keep the same correctly rounded, ties-to-even results that native builds get, so output matches across platforms.

Right now roundToDecimals writes x as fixed-point text with std::to_chars, using the requested number of decimals, into a 400-byte buffer. It parses the text back with std::from_chars and turns a negative zero into plain 0.0. If to_chars fails it returns x unchanged. I chose to_chars because printf depends on the process locale. The web tool's C++ library has no floating-point to_chars, so under __EMSCRIPTEN__ this code cannot build.

Under Emscripten I use snprintf with "%.*f" and then strtod. That C library also prints the exact value correctly rounded with ties to even. A WebAssembly module only ever has the "C" locale, so the locale concern goes away. I also keep to_chars on native builds. For a negative result, or one that fills the buffer, I return x, matching the native error path. The final zero normalisation is shared by both paths. parseNumber needs a matching from_chars fallback. Tests should pin ties-to-even cases and negative zero on both builds.